Countdown text is formatted in two places, the widget's live countdown and the status line, with near-identical code. We also need a session timer that keeps counting minutes past the hour ("60:00" rather than "1:00:00") and shows "00:00" rather than a negative time. Countdowns everywhere should come from one formatter that offers both styles.

Right now CountdownText::liveText clamps negative input to zero and prints "MM:SS", switching to "H:MM:SS" once an hour is reached. The status text's countdown() does the same split but does not clamp; its timer() helper negates an overrun before calling it. The widget view also has its own qText helper for turning a std::string_view into a QString. The session timer needs a third variant that folds hours into the minutes field. Rather than add another copy, I'll move the formatting into the shared local text header, with a parameter that chooses between a separate hours field and minutes that run past 59, plus a common string conversion that replaces qText. Both existing callers switch to the hours-shown style, so their output should not change. liveText and countdown() then go away along with their declarations, and any other callers of countdown() still need a look.

The test should keep the old boundary cases in the hours-shown style: 3599 gives "59:59", 3600 gives "1:00:00" and 36061 gives "10:01:01". In minutes style, 3600 must give "60:00" and a negative input like -5 must give "00:00", which pins the clamp for the new style.